The lens table checks let some damaged tables through. A distortion table with one value far off its neighbours passes as long as every value stays within the per-cent bound, and the fit that follows it then magnifies or shrinks the picture's centre. Lateral colour is judged by its raw table values, not by the shift the model actually gives a plane. A vignetting table whose knots a damaged header squeezes towards the centre gets a curve guessed beyond them that can brighten the corners far more than the table asks. Each of these should be refused, with both lens modes reaching the same verdict, while real lenses still pass.

Today the reader calls distortion_values_fit_lens and lateral_colour_values_fit_lens, and each only checks that every value lies inside a symmetric bound: ±max_distortion_percent for distortion and ±max_lateral_colour for colour. vignette_model_fits_image checks that the gain stays between min_vignette_gain and vignette_gain_allowance times the table's largest gain, and that the centre lies inside the image. None of these checks looks at what the table does to the picture. A single distortion value 20 points off its neighbours a tenth of the radius away is well inside 40 %, yet the fit bends to follow it. The raw lateral colour values are scaled by a factor g that depends on ca_header and offset by the mean before they become shifts. So the same raw bound means a different shift from one header to the next. A vignetting table squeezed into the inner half asks for 1.3, but its fitted curve reaches about 2.2 at the corner. That is under the 2.6 the gain allowance permits, so it passes.

Tightening the existing bounds would refuse real lenses. A 20 % corner distortion or a steep r^8 fall-off is legitimate, so lowering max_distortion_percent or vignette_gain_allowance is the wrong lever. Instead I judge shape and effect. For distortion, distortion_table_fits_lens takes the radii as well as the values, including the centre point where the table has one. It computes the rate of change of s = 1 + d/100 on the intervals either side of each knot, and it refuses when the two rates differ by more than max_distortion_bend times half the sum of the two interval widths. The header comment sets that bound at 20 and places real curves against it: 0.4, 2.4 and 6 at the corner, 8.8 a step past it, and 2 for a strong mustache, against 40 for the single spike. Any interval that is not strictly positive fails.

For lateral colour I stop checking raw values in read_ca_params and drop ca_damaged. build_ca_warp_model computes each plane's shift as 0.5·(g·value + mean) and passes those shifts to lateral_colour_shifts_fit_lens. The bound stays 0.006, now named max_lateral_colour_shift, because it now bounds the shift the model gives, a fraction of the radius. I still need to confirm how the warp's table_damaged combines with the colour verdict once the old flag is gone.

For vignetting, the model needs to know how far its table reached, so lens_vignette_model gains a reach field (table_reach). Past that reach, the gain minus 1 may be at most vignette_beyond_allowance (2.5) times the table's largest brightening, plus vignette_value_scatter (0.02). Because of that scatter term, a flat table still leaves a little room. The check is exact over u = r² in [reach², 1]: I shift the polynomial room − k·u onto [0, 1] and reuse positive_on_unit_interval through a small positive_from helper. A reach of zero, meaning unknown, or of 1 or more is judged as before.

Other code has to follow. fit_distortion_params now passes the full x/pd arrays with n points. The reader that builds the vignetting model must set its reach, and existing aggregate initialisers need the extra member; the tests pass 1.0 there. Any other callers of the renamed functions probably need a look. The header comments describing the table and model failures also need rewriting.

The tests should pin down the vignetting bound on either side. With a reach of 0.5 and a table asking for 1.3, a curve reaching 1.76 passes and one reaching 1.78 fails. A flat table to 0.9 should pass at 1 % beyond and fail at 3 %. A hump that rises to 2 and returns to 1 at the corner must fail, which shows the check covers the whole interval and not just the endpoint. Realistic r^4 and r^8 fall-offs to 0.9 must pass, and so must reach 1.0, 1.1 and unknown. Distortion spikes and the lateral colour shift bound deserve similar cases.